Shader include expansion can only pull included files from the file system, so shader sources held in memory (a bundled or generated file set) cannot resolve their #include directives. The expansion should work against any source of included text, with the same paths, nesting and missing-file reporting as today.

Today expandIncludes hands off to the internal recursive expand, which opens every included path within the depth limit with readTextLines. Path building, the depth limit, the line-number fit check and the size budget all live in expand. Only the reading step is tied to disk, so that is the one part I should make swappable. I'll add an overload of expandIncludes that takes an IncludeReader, a std::function with the same bool(path, lines) shape as readTextLines. expand then carries the reader through its recursion. The old three-argument expandIncludes just forwards readTextLines, so existing callers behave the same. Passing the reader as a parameter is better than a global hook or a second copy of the parser, because it keeps one expansion path and stays reentrant.

The header needs <functional>. A test should check that the reader gets the same joined paths the file system would, including a nested include resolved against its parent's directory. It should also check that a name the reader rejects produces the usual "Could not include" message and is dropped, that the count reports only the successful includes, and that no #include text is left behind.